The image code gets its sample planes from an allocation helper that only hands out 16-bit sample arrays. Other parts of the project, such as the transform code, probably need buffers of other element types with the same failure behaviour: an empty result that callers check, with no exception. As things stand, each new element type would need its own copy of the helper. I want one allocation facility that works for any element type, with the image plane code using it. Behaviour must stay the same, including how allocation failure is reported and handled.

Today the colour conversion routines get every plane from NewSamples, declared in PlaneAlloc.h. That covers ConvertToYUV for both the RGB and monochrome paths, RenderRGB, and AssignConverted. Allocation, copying and AllocateThree in the other image file do the same. Each call site asks for a plane by sample count, either PlaneSamples, ChromaSamples, PlaneSize or a computed second-plane size. It tests the result with a null check and returns early if any plane fails. Only after all planes succeed does it move them into Plane0, Plane1 and Plane2, which are std::unique_ptr<int16_t[]>. This ordering means a failed allocation leaves the image's planes untouched, and I want to keep it exactly.

The helper is tied to int16_t, and that is the problem. I could add a second near-copy for each new element type. A function template parameterised on the element type is cleaner: a single header offers NewArray<T>(count), and every plane site calls it as NewArray<int16_t>. The call sites name the element type explicitly, which is slightly wordier than NewSamples. In exchange, the element type can be read at the point of use and matches the declared unique_ptr type.

The template has to keep the old contract. It must return an empty unique_ptr rather than throwing when memory runs out, or every `if (!p0 || ...)` guard becomes dead code and a failure escapes the early return. The count stays int64_t, matching PlaneSamples, ChromaSamples and the `second` locals, so large pictures are not truncated. The template probably also has to reject a count that is negative or too large to be represented in bytes, not just pass it on. I still need to check the callers of PlaneAlloc.h across the project so none are left on the old header. After that the old header can go.

Tests should show that converted and copied images are bit-identical to before. The existing sample and picture digests cover this if they still match. A unit test of the template itself should check that a normal count gives usable storage and that an absurd count gives an empty pointer rather than an exception.